The within-frame time trend is unreliable. It plots every scan of the frame against its resolved time. A time-averaged scan, or a second time run filed in the same frame, therefore folds back on the time axis and produces a zigzag instead of one clean curve. The trend should show only one run of time slices with rising times: the run holding the trace being viewed, or else the latest run. Trends across and within frames should also carry error bars. The results grid should be copyable as tab-separated text so values can be pasted elsewhere.

Today `trendWithinFrame` takes every scan that `scansOfGroup` returns for the frame and uses `resolvedTime` as x and the display value as y. It only refuses when the frame has fewer than two scans. Nothing checks that the times form a single rising sequence. A time-averaged scan, which sits at time 0, gets drawn as a point that jumps back to the origin. Two time runs filed into one frame get joined into a line that doubles back on itself. Neither `trendWithinFrame` nor `trendAcrossFrames` records any uncertainty, so the error-bar curve has nothing to draw even though `ResultQuantity::error` exists.

The data has no explicit marker for where a run starts. A drop or repeat in resolved time is the natural boundary, so I split the scans into maximal runs with strictly rising `resolvedTime`. Runs of length one don't count. That covers a lone time-averaged scan and also two equal zero times. The function needs to know which trace the user is looking at, so it gains a `traceIndex` parameter. It keeps the run holding that index. If no run holds it, it falls back to the last qualifying run, which is usually the latest acquisition. I do this in one pass. A candidate run replaces the current choice unless the current choice already holds the trace. That way an earlier run holding the trace is kept, and otherwise the last run wins. If nothing qualifies, the series stays empty, and the graph can explain why instead of drawing a single point.

For errors I put the point-building in a small shared helper. That way both trend functions append x, y and an error entry together and can't drift apart. The error is scaled by `ResultQuantity::displayFactor` so it matches the displayed value. I take its absolute value because stored errors can be negative and a bar needs a magnitude. If it is not finite I store 0, so a missing error draws no bar and doesn't break scaling.

The copy feature needs the grid's contents as plain text. I build that here next to the other data shaping, not in the widget, so it can be tested without a window. The output is one header row, then a row per quantity with name, displayed value, plain unit, displayed error and relative error in percent, then a final line naming the trace. Row order follows the grid, with the EEPF quantities last. The relative error is the error over the raw value, left empty when the raw value is zero. Any non-finite number becomes an empty cell, so a null result gives a table of names and units only.

Callers of `trendWithinFrame` have to pass the current trace, and the header has to declare the new signature and the text function. The plot manager probably needs a look too. It has to wire a "Copy Results" action and Ctrl+C on the grid, and show a "two or more" message when the series is empty.

Tests should pin the run selection with resolved-time lists. A time-averaged scan first, {0,0,10,20} with trace 0, should draw 0, 10, 20. A time-averaged scan last, {5,10,0} with trace 2, should draw 5, 10. Two runs, {0,10,0,10,20}, should draw 0, 10 when the trace is 1 and 0, 10, 20 when it is 3. Only time-averaged scans should draw nothing. A negative stored error should come out as a positive bar, and the copied text should match the grid.